The line reader states its line-ending rule twice: once in readLine() and once, restated by hand, in splitLines(). A newline right after kMaxLineLength characters still ends the line, and without a newline a piece of kMaxLineLength characters is cut off. The two copies can drift, and then lines read directly would split differently from lines split out of handed-out spans. The rule should have a single definition that both paths follow, with the same results as today.

Right now readLine() looks for a newline with memchr within the first min(available, kMaxLineLength + 1) bytes, skipping the first `scanned` of them. If it finds none and more than kMaxLineLength bytes are available, it delivers a cut piece. Otherwise it refills and tries again. splitLines() repeats the same window and the same cut rule, then treats a leftover without a newline as the last line or as the trailing piece of a long line, marked cut according to endsCut. I'll pull the decision into one static helper in the header. It takes a start pointer, the available bytes and the bytes already scanned, and returns the length, the bytes taken and whether the line is cut. It returns zero bytes taken when only more input, or the end of input, can decide. readLine() then acts on a nonzero result and otherwise sets scanned to available and refills. splitLines() replaces a zero result with the whole remainder and endsCut. Both callers keep their own handling of that undecided case, because the helper has no way to know which applies.

readLine() sets `cut` up front today. After the change, it will set it on each exit path instead: from the helper's result when a line is delivered, and false once refill fails. That covers every path. While I'm in refill(), the offset reset on end_, nul_ and begin_ is the same in both branches, so it can run once after them. Tests should cover a newline at exactly kMaxLineLength, a line of kMaxLineLength + 1 bytes without a newline, and a leftover line at end of input. For each, readLine() and splitLines() must give the same lengths and cut flags.